When the office cannot be started, the error users see repeats its opening phrase, for example "the office could not be started: …could not be started…". This reads badly and suggests a double fault. Each start failure should be reported once, as one clear and complete message.

Two paths report a failed start today. `describe()` handles `OfficeFailure::CannotStart` by prepending "the office could not be started: " to `error.detail()`. `CreatePowerPointApplication()` prepends the same phrase to the string filled in by `session->office.start(&error)`. The text coming from the start routine probably already says that the office could not be started, so the phrase ends up doubled. I could instead strip the wording at its source. But that text may be read elsewhere as a standalone message, so I will drop the wrapper in these two places and pass the detail through unchanged.

The risk is that some start failure fills `error` or the detail with a bare fragment. That would now reach the user with no context. I still need to check every place that sets that text and make sure each one is a full sentence. A test should force a start failure through both `describe()` and `CreatePowerPointApplication()`, and check that the reported message contains the start-failure phrase exactly once.